HunspellStems::BaseForms can return the same base form more than once. This happens, for example, when Hunspell gives a stem that is also a clitic-stripped form, or when two forms share a stem. Callers then get repeated entries. Each form should appear only once, with the first-seen order kept.

Right now BaseForms starts with Stems(word) as its result. Then for each form from IndonesianCliticForms it appends the form and afterwards that form's stems, with no check for repeats. Duplicates come from several places. Hunspell can stem a word to something that IndonesianCliticForms also produces. Two clitic-stripped forms can share stems. Stems might itself repeat an entry, though I haven't confirmed that. Callers probably try each base form in turn, so repeats cost them time and may give doubled results.

I'll collect everything through one small helper that appends a form only if it isn't already present. A linear std::find is fine for lists this short. I'm choosing this over sorting and calling unique, or using a set, because the documented order has to survive: Hunspell's order first, then each clitic form followed by its stems. Keeping the first occurrence preserves that order. The header comment needs a note that each form appears once. A test should use a word whose stem equals one of its clitic-stripped forms and check that the output has no repeats and keeps the first-occurrence order.